The viewer window's source, and the sources around it, are formatted inconsistently. Includes are in no particular order, with some project and Qt headers mixed together and one header included twice. Access specifiers are indented differently from file to file. Some short functions and case labels sit on one line while others do not, and several statements run past the line length used elsewhere. This makes reviews noisy and edits harder to read. I want one consistent layout across the viewer, the two analysis windows and the tests, with no change in behaviour.

Right now the viewer source includes its headers in a loose order. The Qt headers are partly alphabetical: QClipboard, QMenu and QWheelEvent sit ahead of QCheckBox. The project headers are worse. "mtf/unit2.h", "wiener/unit3.h" and QtCharts/QLineSeries are mixed in among the viewer headers, and "common/ui/radio_group.h" is included twice. Elsewhere the file uses several styles at once. Access specifiers in EventHook are flush left. Helpers like text, q and latin1 are one-liners. Many TForm1 handlers, such as ButtonDispClick, the N641Click family and ButtonCWClick, put their whole body on the declaration line. The switch statements in fieldText and RadioGroupToolClick put statements on their case lines. A few lines run long: the PopupMenu1 connect lambda, the setCell loop in ReadDicomHeader, the computeAutoWindow condition and the rotationSquare call.

None of this is a bug, but it produces churn. Every hand edit reflows neighbouring code in whatever style the editor prefers, so real changes get buried. The other windows' sources and the CLI comparison test have the same mix. Those are TForm2's one-line accessors, TForm3's kSeriesColours table and rescale, and the long cli calls in the test. Fixing only the viewer would leave the inconsistency in place.

I'm applying one mechanical style everywhere rather than tidying by hand. The rules are: includes sorted within their groups, access specifiers indented two spaces, function bodies always on their own lines, case statements on the line after the label, and wrapping at the 100-column limit the long lines suggest. A tool-driven pass can be repeated and checked. Hand formatting would drift again with the next edit. I'm keeping the change purely about layout: no renames, no logic edits, no reordering of statements. That way a reviewer can confirm it is behaviour-neutral.

There are a few things to watch. Sorting includes changes the order the headers are seen in. For example, "mtf/unit2.h" now comes before the viewer headers and "wiener/unit3.h" comes last. If any header only compiles because something earlier happened to include what it needs, the build will expose it, and the fix belongs in that header. Dropping the duplicate radio_group include should be harmless, probably because of include guards, but I'll confirm it. String literals must stay byte-identical. The Label1 caption only has its continuation re-indented, and the Japanese prompt in BitBtnLoadClick is not touched. The trailing comment on the default case moves with its break, which keeps it attached to the right branch. The blank lines removed at the start of buildControls and before setRoiGlobals are whitespace only.

The same pass goes over TForm2, TForm3 and the test source, so the whole set matches. Those files also get sorted includes (QHeaderView moves into place in TForm3), expanded one-liners and wrapped long calls. If the project keeps a formatter configuration or a CI format check, it should reflect these rules so new code follows them. That still needs a look.

Since nothing should behave differently, the test expectations are simple. The project must build cleanly, and the existing suite must pass unchanged. That includes CliAgainstWindows, which compares the windows' statistics and auto-window results with the command-line tool. A formatter dry run over the touched files should report no further changes, which pins the style down for later edits.